Several source files no longer match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as the loop header, and include order is off. This makes diffs noisy and formatter checks fail. The code should be brought back into line with the style without changing behaviour.

In this file two spots break the column limit. The first is the signature of appendLeafEntries, where the recnos parameter overflows the first line. The second is layOutSlots, whose loop writing slot offsets for indices 0 through h.maxKeys puts the put16 call on the same line as the for header. My fix only rewraps. The parameters split after keys, and the loop body moves to its own indented line. Tokens stay the same, so nothing about the slot layout or the maxKeys check changes.

Other files in the project have the same drift, so I'll treat this as one pass applying the formatter's rules everywhere rather than hand-editing one file. That covers long lambdas and expressions being wrapped, short one-line functions collapsed, if/else bodies split onto their own lines, and the misplaced <functional> include sorted. No new test is needed. The existing suites should pass unchanged, and a formatter check should report the files as clean.